The help dialog's text does not lay out the way its caption text intends. Captions that set out keys and descriptions in columns come out ragged, so the columns do not line up and the help is hard to scan. The columns should align cleanly, and the text should still wrap inside the dialog's fixed size.

`CreateHelpDialog` sizes the dialog from `kHelpTemplate` in dialog units. For each template control it makes a plain `QLabel` from the UTF-8 caption, names it `help<id>`, aligns it top-left and turns on word wrap. A plain `QLabel` probably has no notion of column stops, so any tab-separated or column-structured caption text is drawn as ordinary whitespace and the second column drifts from line to line. I could rewrite the captions as rich-text tables, but that means changing every template string and losing the simple caption format. Instead I'll swap in a small label type that lays out column-structured text itself. Only the header include and the one construction line need to change.

The existing calls (`setObjectName`, `setAlignment`, `setWordWrap`) must keep working unchanged. So the new label should derive from `QLabel`, or at least offer those same setters. Its column handling also has to cope with word wrap.

Captions with no column markers have to render exactly as before. A long description should wrap within its own column rather than back to the left edge. Column positions probably belong in terms of the dialog font, so they scale like the rest of the template.

A test should check that every `help<id>` object still exists, and that the second column starts at the same x on each line. It should also check that wrapped text stays inside the fixed dialog size.